Printing a selection from the text window passes each line's stored colour straight through. Text stored as white, which every unlisted code gets, comes out invisible on white paper. Printed lines should show their colours the way the classic scheme shows them on its white ground, with white shown as black.

SelectionPrintLines builds one PrintLine per ring age in the selection. For the colour it uses ring.Line(slot).startColour, which is the stored classic colour. The classic table gives white to every code it does not list. On screen that white now shows as black, because SchemeColours::Traffic swaps in defaultText whenever the result would equal textBackground. Printing skips that mapping, so white text lands on white paper. The fix is to route the colour through the classic scheme's Traffic. I use classic, not the active scheme, because paper is always white like the classic ground. A dark scheme's light text would print faint.

Other stored colours pass through classic Traffic unchanged, including the near black of a fresh slot and anything no table gives. Only white changes, and it becomes black. The file needs the colour_scheme header. A test should probably check that a selection over a white-coded line yields a black PrintLine colour while a coloured line keeps its colour.